The holiday file reader opens the file with raw POSIX calls and then reads it through a second helper that reports failures only as a bare errno. Which errno means what (EINVAL for "not a regular file", EFBIG for "too large") is agreed on by convention alone. The medium-file reader does its own copy of the regular-file and size checks. I want the holiday file read the same way as other whole-file reads. Its error should carry a proper system error code instead of an int. The user-visible outcomes must not change: a missing file still means no extra holidays, a symlink is refused, a FIFO is not a file, and an oversized file is refused as too large.

Right now readHolidayCalendar calls ::open with O_NOFOLLOW, O_NONBLOCK and related flags. It maps ENOENT and ENOTDIR to an empty calendar, ELOOP to Link, and anything else to Unreadable. It then hands the descriptor to FileStore::readDescriptor, which returns Result<std::string, int>. The reader decodes that int too: EINVAL becomes NotAFile, EFBIG becomes NotATable with a TooLarge table error, and anything else is Unreadable. So two sources of errno get interpreted in one function, and both rely on a convention that the type does not state. The medium reader repeats the S_ISREG and st_size checks on its own.

I would rather have one whole-file read that returns a structured error: a problem kind (too large, not regular, system) plus a std::error_code. It should take a path with a policy about the final symlink, or an already-open descriptor. Then the holiday reader only translates that error into its own vocabulary, with a single refusal overload for the read error. HolidayFileError::systemError becomes std::error_code, which means the header needs <system_error>. The tests that built errors with a literal 0 now use {}. The medium reader switches to the descriptor form and maps TooLarge to MediumFileProblem::TooLarge and everything else to Missing, as before. I could keep the int and just document the meanings, but that keeps the guesswork that caused this.

Edge cases need care. A missing file, or a missing folder component, must still produce an empty HolidayCalendar, so I check for no_such_file_or_directory and not_a_directory before translating anything else. A symlink in the final position must still be reported as Link, so the path read has to refuse the last link. I recognise that case by too_many_symbolic_link_levels, which is how O_NOFOLLOW reports it. A FIFO must not block the open, and whether the new read still opens non-blocking needs a check. The parse-failure path keeps reporting NotATable with the table's own error.

The tests should pin down the existing rows. A bad date reports BadDate on line 3. A file resized to maximumHolidayTableSize + 1 reports TooLarge. A symlink reports Link, and a FIFO reports NotAFile, all now with an empty error_code where there is no system error. Other callers that compared ints, such as the EACCES check around writeAccess and writeErrorFor, probably move to std::error_code in the same sweep.